When a page names the same style sheet or script in more than one way (a relative path, a "./" path, a root-relative path, or its full address), the pane listing downloaded style sheets and scripts shows one row for each reference. Every row is marked as if the file had been there already, even when this run just saved it. The pane should list each file once. A file written by this run should be marked as saved, and only a file that existed before the run should be marked as kept.

At present, DLDownloadedResultCSSJS checks the file with FileExists(local). If it exists, the code pushes "□" plus the local path onto ListBoxPGTab02LTab02PageFileDownloaedCSSJS without any other check. Each reference to the same file arrives here, so a sheet named four ways gives four rows. The file exists at this point because it was there before the run, because an earlier reference saved it, or because a script was just saved, so it always gets "□", the mark for "left as it was", even when this run wrote it. To fix this I skip the push when the pane already has a row for that file, whatever its mark, and I choose the mark with engine.WrittenThisRun(local), "◎" if written and "□" otherwise. I match a row by its exact length, mark size plus path length, together with ends_with. A bare ends_with would also match a longer path that shares the same suffix. Comparing paths is enough for dedup, because the differently written references all resolve to the same local path. I keep the FileExists branch and the placeholder branch as they are.

The test should serve one sheet named four ways and one script named two ways. It should also place a pre-existing script, kept with CheckBoxDontEmptyFolder, that is referenced twice. Each file must appear exactly once, with "◎" for the two the run saves and "□" for the kept one, and the kept file's contents must stay untouched.